The page tests for Tool1Main check what the page shows in piecemeal ways. Each test picks its own list of fields in its own order, checks the lamps separately, and checks the pair-level frame colours only in some places. As a result, the opening state never pins the frame colours, and the "nothing answered" state checks only a few fields. A change that breaks an unchecked field or colour can go unnoticed. I want every state these tests reach to be checked against the same complete picture of the page: modes, pair levels, cable length, sources, lamps and frame colours, in one fixed order.

Today the helper Frames takes a page and a list of ids. It grabs each widget, reads the pixel at (1, 1) and maps it to a letter. The letter is N when the pixel matches the frame of field 1037, A for the amber QColor(250, 200, 0), R for red, and ? for anything else. The tests combine this with Texts and Lamps by hand. The opening test reads ten ids in one order, including the Test button 1075, and checks Lamps on its own. The missing-answers case reads five ids and the lamps. The poll test reads nine ids in another order and adds Frames for 1017, 1023, 1024 and 1025. Every caller passes exactly those four ids to Frames.

The need is coverage and consistency, not a defect in the page itself. Each assertion covers a different slice of the page, so some fields and colours are never checked in some states. At opening, the frames of the pair levels are not checked at all. After a failed open, the pair B, C and D levels, the second source field and the frame colours are not checked. Because the orders differ, reading one expected string against another is also harder than it should be.

I will replace Frames with a single function, Shown, that takes only the page. It returns the texts of 1014, 1046, 1017, 1023, 1024, 1025, 1037, 1010 and 1042, then a bar, then the lamps string and the four frame letters. That is the order the poll test already uses, so its expectations only need to be joined. I could instead keep Frames with its id list and align the lists in each test. But the id list never varies, so the parameter only invites drift. One function that always captures the whole page makes every state comparable, and each check becomes one comparison. The comment above the function should say what the string contains and in what order, because the expected strings are only readable with that key.

The Test button 1075 is not part of the page's display state, so it stays outside Shown. The opening test appends it with Text. The new opening expectation adds frame letters that were never asserted before: lamps "OO--OOM" followed by "ARNA". I need to confirm that these match what the page actually paints for those levels at opening rather than assume them. The missing-answers case expects all four frames to be N and the four level fields to be empty. In the refused-read case, the "colours go too" comment shortens to "colours too" and the check stays folded into the same string.

One edge case matters in the colour check. The normal baseline is the frame of 1037 itself, so if that field ever takes a warning colour, the baseline moves. The ? fallback keeps an unexpected colour visible instead of silently matching. Long expected strings will wrap across source lines, sometimes in the middle of a value like "No HDMI". That is harmless with adjacent literal concatenation, but it needs care when editing.

Each state should pin the full picture: texts, lamps and frames together, exactly as ordered in Shown. That covers opening with a healthy answer, opening with nothing answered, a normal poll with mixed levels, and the tick where a refused local length clears the levels and length back to N/A and the frames back to normal. The PortFaults, LinkUp and Described checks remain separate, since they test state and tooltips rather than what the page paints.